Opening a GIF today gives 24-bit RGB frames, because Qt decodes it and throws the palette away. GIFs should load as 8-bit indexed images that keep their original palette, so palette editing and resaving stay faithful. Truncated or damaged GIFs should still give whatever frames can be read.

Right now FCImageHandle_Qt::LoadImageFile sends every file through QImageReader. For a GIF, Qt hands the frames back as RGB, so the palette is lost; the format-mapping test even expects depth 24 for "a.gif". The giflib code that writes GIFs is the natural place to add a reader too, so I am renaming its header to gif_codec.h and adding ReadGifFile there. It composites frames onto the logical screen and keeps 8-bit indices when every frame uses only the global map. In LoadImageFile I check QueryImageFileType(path) == IMG_GIF and try ReadGifFile first.

If giflib fails, I fall back to the Qt path rather than failing outright. On success, props may still be null, so I create an empty FCPropertyMap so callers get the same shape they get from Qt. The mapping test should expect depth 8 for a.gif. I also want a hostile-files test: truncate and flip bytes in a saved GIF many times, and require that any load which succeeds has a width above zero and never reads out of bounds.